The capabilities screen still shows hard-coded English in its grid column titles ("Name" and the two "Status As Of" columns) and in the graph's two section headings ("General Capabilities", "Service Specific Capabilities"). These strings never reach the translation catalogue, so a localized build shows them in English. The date-bearing titles are also built by gluing a formatted date onto a fixed prefix, which a translator can't reorder. I want every user-visible string on this screen to be translatable, with the date placed by the translation, the same way the other list screens are being handled.

Right now kColumns gives plain literals to textColumn and numberColumn. The grid's title override returns a std::string. For ColToday and ColTomorrow it appends formatDate of DateFrom or DateTo to the column title, and for every other column it falls back to ItemListGrid::title. buildGraphList pushes two PlotRow::headingRow entries that also use raw English. None of this can be extracted for translation, and the concatenation fixes the date at the end of the phrase.

I'll route each literal through CORE_TEXT with a context. Column names go under "Grid titles", matching the competitors, objectives and key-characteristic grids. The plot headings go under "Workshop texts", the context the environment labels use. The date columns become a "Status As Of %s" pattern. The override then returns a CoreMessage built from the column title and the formatted date, in the same way importanceTodayLabel now pairs a pattern with formatDate. I could keep returning a string and format it in place. But that would translate too early, and it wouldn't fit the titleMessage hook the base grid appears to expose. The fallback should call ItemListGrid::titleMessage. For the headings I'll switch to PlotRow::titleRow, which probably takes the translatable text, where headingRow took plain strings. I still need to check what headingRow does with a CORE_TEXT value and whether the plot renders titleRow the same way.

Edge cases: the "Name" column has no placeholder, so the base titleMessage must not try to substitute anything into it. Only the two date columns carry %s, and both pass exactly one argument. A test should check that the Today and Tomorrow titles show the expanded dates from DateFrom and DateTo. It should also check that the Name title comes through unchanged, and that buildGraphList still puts the two section rows before their entries, with the same heading text.